List items and table row cells in the final document tree, and list items in the draft tree, are still stored in plain heap-allocated vectors. Other node storage already comes from the per-document arena. These containers should draw from the arena too, so that parsing a document full of lists and tables avoids scattered heap allocations.

Today List::items in the AST is a std::vector<ListItem> and BasicTableRow::cells is a std::vector<BasicTableCell<Content>>. Both use the default allocator, so every list and every table row makes its own heap allocation outside the arena. The draft List does the same. Other node containers already take a NodeAllocator, so the fix is to give these vectors that allocator too. A separate arena-backed container type would be a larger change than the codebase's existing pattern needs.

A default-constructed NodeAllocator probably has no arena behind it. That means every place that builds these containers has to assign a vector constructed with the right allocator before it calls reserve. Three places need this. In finalize_block and finalize_table_rows, the allocator is NodeAllocator built from ctx.arena. In ContainerBuilder::finish_children_into, it is parser_.draft_allocator(). The test helper row() now takes a std::vector<TableCellData>, which is a different type, so it has to move-construct the cells from iterators. Whether that yields a usable allocator depends on NodeAllocator's default, which still needs a look.

Tests should pin down that lists and tables, including nested lists, empty lists and empty rows, still round-trip exactly as before.